The single-send tests reach straight into the main window's members. They use legacy widget names like edSiteURL, clbPingList, pcMain and ToolButton25, they read the raw state fields FSending, FPingQueue and FPersonalPings, and they call click handlers such as tbPingSelectorClick directly. Because of this the window's parts cannot be renamed or made private without breaking every test. The tests should find the window's parts by readable object names and act on them the way a user does, by clicking buttons and triggering actions. Sending, queue and personal-server state should be read through the window's state accessor. The tests must keep checking the same behaviour.

Today the SingleSend fixture fills in the site URL and title through form->edSiteURL and form->edSiteTitle, and the common server list through form->edCommonPings. It rebuilds the check lists by calling form->tbPingSelectorClick() directly and sends through form->acSingleSendPings. The assertions read form->FSending and form->FPingQueue, the draw test writes form->FPersonalPings, and the tests compare pages with form->pcMain and form->tsPingLogs. Every one of these ties the test to a public member with an unclear legacy name. That is the obstacle: the window cannot hide its widgets or give them meaningful names without rewriting these tests each time.

I want the tests to go through object names instead, such as "siteUrlEdit", "commonServersEditor", "drawServersButton", "sendSingleAction", "pageTabs", "sendLogEditor" and "failureLogEditor". The other window tests are moving the same way. The frame test already swaps its own findChild helper for a shared test::FindPart, so I include the shared window_parts header. In the fixture I add three small wrappers over the shared helpers: Part<T>(name), Click(button) and Trigger(action). I could keep a local findChild template as the frame test used to, but one shared helper gives every suite the same failure behaviour when a part is missing.

Where a test used to call a slot directly, it should now act the way a user does. RefusesMissingInputAndStopsWhenDeclined triggers "sendSingleAction" instead of calling SendSingle(). The failure-log test clicks "clearFailureLogButton" instead of ToolButton25Click(), and the draw test clicks "drawServersButton". This also checks that the buttons really are wired to the behaviour, which a direct method call never did.

The window's internal state fields are not widgets, so object names cannot reach them. For those I read form->State().sending, .pingQueue and .personalPings. This probably needs a State() accessor on MainWindow that also allows writes, because the draw test calls SetValue on personalPings. That accessor and the new object names on every widget are the work that has to happen in the window itself. The frame and catalogue tests, and the screenshot tool, are being changed to match.

Some call sites stay as they are, because they go through public behaviour already: form->StopSending(), form->UpdateActions(), form->StatusText() and form->close(). In ClosingDuringARun the lookup happens before the reopened window replaces form. There Part() would look in the old window, so that one check calls test::FindPart on reopened.get() directly. In FilesThatCannotBeSaved, form is already replaced before Part() is used, so the fixture helper works. The loops in TheDrawTicksServers now do a lookup on every pass. That is acceptable in a test and keeps the code plain.

The expectations themselves must not change: the same dialog texts, log lines, queue counts, enabled states and page switches. If an object name is wrong, the shared helper should make that fail clearly instead of dereferencing null. Beyond that, the tests still need to pin down that the personal servers of "http://Site" appear after a rebuild with "HTTP://site", matched ignoring case, and that a zero draw count leaves all five selected servers unticked.